Settings in the simulator cannot show most third-party preference bundles. When a bundle's principal class is its own compiled code, which the simulator cannot run, tapping its row prints "has no principal page" and opens nothing. Entry plists in the old form, which carry their rows in an "items" array and name no bundle, are skipped outright. Both kinds should open as plain lists built from their plist rows, so a developer can check the layout of their bundle. The entry list should also sort by label regardless of case, in a stable order.

Right now `readEntry` keeps an entry only when its "entry" dictionary has both a label and a bundle. `makeEntryPage` opens the bundle, allocates its principal class, casts it to `UIViewController` and calls `init`. If there is no bundle, it fails with "not installed". If the class is not one the simulator has, it fails with "has no principal page". That is fine for Kavro's own bundle, whose principal class the simulator provides. But nearly every other bundle names a class that lives in its own binary, so it never opens. Old-style entry plists, which list their specifiers under a top-level "items" array and have no bundle at all, are dropped as malformed before they reach the list.

For the old form, I will record on `SettingsEntry` where the entry file sits and whether it has an "items" array. An entry-only plist without a bundle key then takes its bundle name from the file name minus the six characters of ".plist". I am relying on the directory scan handing `readEntry` only ".plist" files, which I still need to check. Because the entry is built positionally, the struct's declaration has to gain `entryFile` and `entryOnly` in exactly that order after the icon. The page for such an entry is a generic `PSListController`: I reread the entry file and turn it into specifiers with `specifierListFromPropertyList`. If the reread fails, it gets an empty `PlistValue`, which probably gives an empty list rather than a crash.

For real bundles, I still try the principal class first, so Kavro's own page keeps its own controller. When that yields nothing, I fall back to the bundle's Root.plist through `loadSpecifierList` and show it in the same generic controller. Each specifier's target is set to that controller. I could simply always show the generic list, but that would lose Kavro's real page. I could also keep failing as before, but then the new `--bundle` install path would be pointless. A missing bundle still returns nullptr with the same "not installed" message.

I do not want the explanation about the unrunnable class to appear every time someone revisits the page. So I remember, per bundle name, that its class failed, and then go straight to the generic list. The record lives in a `Process::current().singleton`, so it belongs to the simulated process rather than being a file-level static. The one-time message names the class from `NSPrincipalClass` and says the Root list is shown instead. `makeEntryPage` keeps its tail unchanged, still setting the title from the label, which `SettingsApp::address` depends on to find the entry again.

Sorting currently compares raw labels, so "apple" lands after "Zeta". I will compare lowercased labels and break ties on `bundleName`. That gives two entries with the same label a fixed order, which matters now that `findSettingsEntry` can look things up by label.

Tests should pin down several things:
- An entry-only plist with "items" and no bundle appears under its file-derived name and opens a list of its items.
- A bundle whose principal class is unknown opens its Root.plist rows, and the message is printed once across repeated opens.
- Kavro's own bundle still gets its principal-class page.
- A missing bundle yields no page.
- An entry with neither a label nor a resolvable bundle is still skipped.
- The sort is case-insensitive, with name tie-breaking.